When an edit box has a maximum input length and the user pastes or drops text that does not fit, the whole insertion is refused and nothing appears. It should instead keep as much of the inserted text as fits and drop the rest. Text set by code must stay free of the limit, even when an event handler sets it during a key press. The user may shorten such text but not lengthen it. Pasting from the context menu and X11 middle-click pasting should follow the same rule as typing.

Today the edit box enforces `setMaxInputLength` with a small validator in the anonymous namespace. It returns Acceptable when the new text fits within the limit or is shorter than the current text, and Invalid otherwise. That is fine for single keystrokes. For a paste or drop, though, Invalid means Qt throws away the whole insertion. A user who pastes a long string into a short field gets nothing at all, not a truncated string.

The validator only sees the candidate string, the cursor position and the edit's current text, so it cannot tell who caused the change. It treats a text set by code the same way it treats a keystroke. Its "shorter than now" escape hatch works only by comparing against the current text. It has no idea how much room the edit started with once the selection being replaced is taken away. To truncate correctly I need two facts from outside the validator: whether a user edit is under way, and the length of the text minus the selection when that edit began.

I'll move the validator into `Edit` as a private nested class so it can read two new members, `userEditing_` and `roomBefore_`. I'll override `event()` so that KeyPress, InputMethod, Drop, ContextMenu and MouseButtonRelease (the X11 selection paste) set `userEditing_`. The same override records `roomBefore_` as the text size minus the selected text size, and restores both values afterwards so nested events stay consistent. In the validator, the allowed size becomes the larger of the limit and `roomBefore_`. Any excess is cut from the end of the inserted text, which ends at the cursor, so I remove it just before `pos` and move `pos` back. If `pos` is smaller than the excess there is nothing sensible to cut, so I return Invalid. Outside a user edit the validator accepts everything, so code-set text is never clipped. I prefer this to QLineEdit's built-in `setMaxLength`, because that would also truncate text set by code, which is why a validator was used in the first place.

Two details follow from this. First, QLineEdit's own context menu probably pops up non-modally, which would let the Paste action run after `event()` has returned and the flag is cleared. I'll override `contextMenuEvent` to build the standard menu and `exec` it modally, then delete it, so the paste happens inside the ContextMenu event. Second, handlers run from within these events (onChange, onKeyPress, onExit, onDblClick) may call setText. What they write is code's text, so I'll route them through a member `fire` that clears `userEditing_` around the handler and restores it afterwards. onKeyPress currently calls Dispatch directly, and it should go through `fire` as well.

The header needs the `event` and `contextMenuEvent` overrides, a forward declaration of the nested class, `fire`, and the two members with a comment on what they mean. I also need `<QMenu>`, plus `<algorithm>` for `std::max`.

Tests should pin down several cases. A paste longer than the limit should be truncated to fit, keeping its beginning. Replacing a selection should measure the room with that selection removed. A longer text set by code should survive intact, and typing into it should not lengthen it while deleting still works. A handler that sets a long text during a key press should not be clipped. A field with no limit should accept anything.